Start-up builds the main window directly: the application hands its parts to the window, and the window assembles everything itself. The wanted state is that the program's parts are handed to a separate assembly, which builds and holds the window. The app's comments need to describe this.

Right now the application object's comment says it owns the parts the main window does not build for itself and hands them to the window it makes. The comment on ticks says it belongs to the window OnInit made. OnInit is moving to client_assembly::open, which is given the settings and parts and makes the zorv_mw. The frame is then reached through client.window(), and the pacing tick through client.timers(). After that, both comments describe the wrong thing. The class itself stays the same: hooks, parts and the weak ref to tick_sleep keep their current form.

I am only rewording the comments. The parts (client_parts) go to the assembly, and the assembly makes the main window. The tick belongs to the assembly OnInit opened and lasts while its window lives. That matches the panel_peers notes, where the frame's destruction comes after the assembly's detach and before the assembly goes. A comment has no test of its own, but the tests that open through the assembly and delete its window should still pass.